The command-line log and its tests still describe each log piece as a text, a "starts a new line" flag and a colour. The log's terminal colouring then guesses meaning from exact RGB values: pure green means success, pure red means failure. The core now emits log entries that carry their severity directly. The log and its tests should work on those entries instead of colours. The visible output must not change, timestamps and colouring included. That keeps the terminal log consistent with what the core actually means and stops colour choices from silently changing it.

Right now CliLog::append takes a QString, a new_line flag and a QColor. colourCode maps a colour to an escape sequence by comparing rgb() against QColor(0, 255, 0) for success and QColor(255, 0, 0) for failure, and returns nothing otherwise. The CliLog test follows the same shape. Its data rows are built from LogSegment helpers (line, ok, errorLine, append, errorMark), and a small feed function replays each segment into log.append as text, newLine and colour. The bar tests call append directly with Qt::white or QColor(0, 255, 0).

The trouble is that the meaning is coded as a colour and recovered by exact match. The session is moving to SensorClient, which emits logged with a LogEntry that has text, newLine and a severity of Info, Ok or Error. CliLog::append should take that LogEntry and colour by a switch on severity. That way the log no longer depends on which shade a producer picked. Once that happens, the test must feed LogEntry values too, or it no longer compiles.

I could keep LogSegment in the test and convert it, but that keeps a second vocabulary alive only for tests and hides the real input type. It is better to build LogEntry data directly: LogEntry::line for a fresh stamped line, LogEntry::append for a continuation, and Severity::Ok or Severity::Error where colour is wanted. The test loops over the entries and calls log.append(entry), so feed can go. QTest columns need a metatype, so I declare a LogEntries alias over QVector<LogEntry> with Q_DECLARE_METATYPE. The LogSegment.h include goes. LogEntry itself probably comes in through CliLog.h, which I still need to confirm. A local Severity alias keeps the rows short.

The existing expectations must hold byte for byte. An Ok mark appended to a request line shows plain when colours are off, and wrapped in green and reset when they are on. An Error line gets its own stamp and red. Info text is never coloured; I rename the old "white text" row to say that, since white is no longer a concept. An append before any line has no stamp. An empty input writes nothing.

The old helpers had an errorMark case, meaning an error appended to an open line. In the coloured view only the whole-line error was checked. I add a row for an Error appended after "Программирование... " and expect the red code and reset around just the appended text, on the same stamped line. Severity is now independent of newLine, so both combinations deserve a case.

In the bar tests, the white line becomes LogEntry::line and the green "ОК" becomes an Ok append. Their expected terminal bytes should not move, and the column check of 38 after the erase line must still pass. Elsewhere, CliLog::note now builds LogEntry::line. The session connects logged to CliLog::append queued, so LogEntry must be registered as a metatype, which registerSignalTypes does. Any other caller of the old three-argument append still needs to be checked.